When a scan runs over intraday data, a match is dated only by its day, both in the results table and in the CSV export. Several bars fall on the same day, so the user cannot tell which bar met the condition, and a script reading the CSV loses the time. Intraday matches should carry their bar's time, with seconds where the record has them. A bar built from several records should be timed by its last record. Matches on daily bars should keep a plain date.

A scan match probably holds only a date today, and the text for the table and the CSV's date column comes from that date alone. For an intraday security, every bar of a day then looks the same in the results. The time is known when the scan evaluates the bar, but it probably never reaches the match. I'll add a seconds-of-day value to ScanMatch. ScanDateText will then build one string for both the table and the CSV: the ISO date, the time when the bar has one, and seconds only when they are not zero. One shared formatter keeps the table and ScanCsv from drifting apart. Formatting separately in each place would invite that drift.

The period setting decides which time a match gets. With kAsStored the bar is the record itself. With a compressed period such as kMinutes15 the bar covers several records, and I'll take the time of its last record, as its close does. With kDaily there is no time of day, and the match must print a bare date. The compression code probably already keeps the last record's time, but that needs a look. Matches on daily data must print exactly as they do today.

The test writes one intraday security of 30 five-minute records, from 09:00 to 11:25. It scans "close > 0", and the one match it gives is dated at the last bar. It checks three periods. With kAsStored and kMinutes15 the date reads "2001-01-02 11:25", and with kDaily it reads "2001-01-02". Each case must give the same text in ScanCsv's row. A separately built match with 09:30:15 in seconds checks that seconds are written when present. The existing CSV tests for daily data should still pass unchanged.